When no StatusNotifier host is running, the tray icon falls back to XEmbed, and setting that up can read past the end of the icon theme's search path. The tray should work on such desktops without memory errors, still showing our written icon.

Tray::create writes the tray icon to disk with write_tray_icon and, when that works, builds the indicator with app_indicator_new_with_path, passing the icon's stem and its folder. With a StatusNotifier host this works. Without one, libayatana-appindicator (0.5.92) falls back to an XEmbed status icon. Its set-up reads past the end of the default GtkIconTheme's search path unless the icon's folder is already on that path. So the problem lies in the library, and the fix has to happen before the indicator is created.

The smallest workaround is to add icon.parent_path() to the default theme with gtk_icon_theme_append_search_path right before app_indicator_new_with_path. I append rather than prepend so the theme's own folders keep priority. I skip this when the icon is empty, because then the plain app_indicator_new path with an empty name is used. A comment should name the library version so the workaround can be dropped later. A test would run without a StatusNotifier host under a memory checker and confirm the tray comes up with our icon.